The window-text checks in our test support can only be used on English windows. Any Chinese text counts as a problem, so the Chinese windows, which qlx shows by default, are never checked for labels, titles or table cells that are cut off. The parameter table's value column is also skipped completely because it was treated as data. Its option values are now translated (for example "Network mode"), so they should be checked for Chinese and should have to show whole. I want a cut-text check that works in either language, and option cells held to the same standard as the names.

Today `EnglishTextProblems` builds a `Collector` from a `DataCellRule`. It checks the window title, then the window itself, then every visible child that belongs to the same window. For a table grid it skips a cell when the item is missing or empty, or when `isData_` says the cell is data. A skipped data cell gets neither the Chinese check in `Text` nor the width check in `Fits`. For every other cell it always runs `Text`, and it runs `Fits` only when the cell is not editable, because typed content may scroll. `Text` reports any Chinese character without exception. So the same walk cannot check a Chinese window, and the parameter table's option column is invisible to it in both respects.

The walk is already the right one, so I want to keep it and make two things configurable rather than copy it into a second function. First, the Collector gets a flag that turns off the Chinese report. The window-level walk moves into a shared helper, and `EnglishTextProblems` and a new `CutTextProblems` both call it, differing only in that flag. Second, I replace the rule's meaning. Instead of "skip this cell", it becomes "this cell must show whole". An editable cell that the rule matches then goes through `Fits` like a fixed title, using the same width: column width minus the margin, minus one pixel when the grid line shows. Every non-empty cell now goes through `Text`, so a Chinese option value in an English window is reported where before it slipped through. That change is intended.

The rule can be empty, so the grid check has to guard with `whole_ &&` before calling it. The editor test calls `CutTextProblems(&window)` with only the window, so the declarations in the header need a default rule. The header's type alias changes from the data-cell rule to the whole-cell rule. The console English test's `IsParamValue` becomes a rule that picks out the shown option cells of `paramGrid` column 1 and leaves typed numbers and ports free to scroll. Other callers that pass the old rule still need a look.

For tests, the editor walk already plants Chinese and a cut text. The cut-only walk of that window should return exactly one problem, the "far wider" one. On the console side, the opened Chinese main windows should come back from `CutTextProblems` with nothing cut, including the control panel at its written width.